The path where a temporary file fails only once its data is written out to disk cannot be tested today. That late error comes from a failing device or a thin-provisioned disk running full, and nothing can cause it on demand. Saving split sections needs a test that proves the files before the failure stay in place, the failing file and the ones after it leave their targets untouched, and no temporary files are left behind.

Today WriteSectionFiles stages every temporary file and then walks them in order, calling WaitWritten on each. The first false stops the loop, which sets how many files count as durable and get moved into place. WaitWritten asks the real system and closes the descriptor. A test cannot make it return false for one particular file, so the late-failure branch has no coverage.

My plan is a replaceable check. The header gains a WrittenOutCheck std::function type that takes the temporary path, plus SetWrittenOutCheck, which installs a check and returns the previous one so a test can put it back. Passing null restores the system's answer. Internally a static holder keeps the current check, and the loop calls a small WrittenOut wrapper that uses the check if one is set and WaitWritten otherwise. A fake filesystem would be far heavier than this. The test saves four sections with s3 already present, answers Yes to the prompt, and fails the third check. It should expect Failed with message 229 naming s3, s1 and s2 written, s3 still holding its old bytes, no s4, and exactly three files in the folder. The check should also assert that the temporary file exists when it is called.